Several page test fixtures each carry their own private helper that opens a saved file and returns its bytes. The Quench page test has a static one, the JIP page test has a const member, and the group view test opens a QFile inline. These copies are identical in behaviour, and any fix or tweak has to be made in each one. The test code should read saved output files through one shared test utility, and the tests should keep checking exactly what they check now.

The Quench page test fixture defines a static `read(const QString &path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses it to load the saved `.svg` in the figure-save test and the `.csv` in the table-save test. The JIP page fixture has the same body as a const member. The group view test opens the file inline and asserts that `open` succeeds. These are three copies of one small idea. I want them all to call a shared `test::readFile`, next to the existing `test::readSvg` and `test::readXlsx` helpers that consume the bytes.

For the Quench fixture, I drop the static helper and call `test::readFile` at both sites. The shared function should keep the current contract, returning an empty QByteArray when the file cannot be opened, so the existing assertions still fail in a clear way. The SVG test still hits `ASSERT_TRUE(svg.wellFormed)`, and the CSV test still hits `ASSERT_EQ(lines.size(), 4)`. The JIP fixture gets the same swap. Its `ASSERT_FALSE(bytes.isEmpty())` already covers a missing file.

The group view test loses its explicit open check. To keep an early, readable failure there, I assert `QFile::exists(path)` before reading. The declaration of `test::readFile` in the shared test helper header, and its definition, still need a look so the fixtures compile. Once the helpers are gone, the QFile includes in these files are probably still needed by other code, so I leave them alone. No new test is needed, because the existing save tests pin the behaviour.